The inspector can already tell which normal forms a text is in and which scripts it mixes. It cannot yet say either fact to a person. The window is gaining a normal-forms control and a scripts summary, and each needs a short, readable sentence behind it. For normal forms that means something like "in NFC and NFKC; not in NFD or NFKD". For scripts it means listing the scripts and naming any look-alike letters inside mixed-script words.

This file already has `IsNormalized`, `NormalFormName` and `kNormalForms` for the normal forms. It also has `ExamineScripts`, which returns a `ScriptFacts` holding the scripts, a `mixedScript` flag and a list of look-alikes, and `LookAlikeText`, which words one look-alike. Nothing puts these together into a sentence, so I add two text builders next to `LookAlikeText`. `NormalFormsText` sorts the forms into those the text is in and those it is not. A list of forms reads "A", "A and B" or "A, B and C", and a list of missing forms uses "or" instead of "and", so I write one small helper in an anonymous namespace that takes the last joining word as a parameter. Pure ASCII is in all four forms. When the text is in none of them, I spell out "in none of NFC, NFD, NFKC and NFKD" rather than leave an empty "in" clause.

`ScriptsText` lists the scripts separated by commas, or says "none" when the list is empty, for example for digits only. Only when `mixedScript` is set does it go on to name each look-alike, with "; " between them. The header needs both declarations. The tests should pin down the exact strings: "abc", precomposed é, the ﬁ ligature, a mix that is in no form at all, the paypal spoof with a Cyrillic a, and "42" giving "Scripts: none".